The install sequence now reports byte counts for each phase: archive bytes on disk during the download, and bytes written of the unpacked size during installing. The progress page uses these to show figures. The test double in the install sequence tests ignores these reports, so nothing checks them. If a count runs backwards, runs past its total, or never reaches the total, the page shows wrong figures and no test fails. The main install test should check that both phases' byte counts rise steadily and end at their totals.

The test observer, FakeObserver, records phases, connection changes and the last download and install percentages. It has no override for OnBytesProgress, so the base class's empty default swallows every byte report. The main happy-path test, InstallsRegistersLinksAndStartsTheAgent, calls Serve("3.1.0") and throws away what it returns. So it has no way to compare the download total with the real archive size. The interface promises that counts never fall within one phase of one attempt, and the sequence's BytesThrottle only passes on counts above the last one and always passes the final done == total. None of that is tested.

I'll override OnBytesProgress under the observer's existing mutex, because reports come from worker threads. It keeps a small per-phase record of the last done, the last total, the number of calls and a single "fell" flag. Any phase other than kDownloading goes into the install record, which is fine because only the two phases send bytes. The flag is set if a later call reports a smaller done than before, a different total, or a done above the total. One flag is enough: the test only cares that nothing went wrong, and it keeps the assertions short.

In the test I'll keep the string that Serve returns, so I can assert that the download total and the final download count both equal the archive's size. For installing, the unpacked size isn't simple to predict from here, so I'll assert only that the total is above zero and that done ends equal to it. Both phases must be checked for not falling. Retry tests could see counts start over in a new attempt, so these checks belong only to the single-attempt happy path.